Source files across the project no longer match the formatting the project expects. Some lines run past the column limit, and others are wrapped in an older, hand-aligned style. Examples include the RTF-to-text helper's skip list and the help load and save functions. Please bring these files back in line with the project's formatter so the layout is uniform, future edits produce clean diffs, and a formatting check would pass. Behaviour must not change.

In this file, `rtfParaTexto` declares the `semTexto` list spread over four lines, aligned under the opening brace. `carregarAjuda` wraps its `db.select` call by aligning the arguments under the parenthesis. `gravarAjuda` has an if-with-initializer around the INSERT into Help that sits on one line well past the column limit. The other database helpers, the password and user functions, and the sale-recording code show the same two problems: lines that are too long, and continuation lines aligned to an open parenthesis instead of broken after the assignment. Probably the code was written or edited without running the formatter, or the formatter's settings changed afterwards.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool again on the next run, and that drift is the thing I want to stop. Everything the tool produces is whitespace only. The list entries stay the same, the SQL text and its placeholders keep their order, and the transaction and early returns in `gravarAjuda` are untouched. One result may look odd: the `!s` condition of the if-with-initializer moves onto its own line. That is how the tool breaks such statements, and I accept it rather than restructure the code. The same goes for the column-aligned entries in `semTexto`.

No test needs to change, because nothing observable changes. The existing tests should pass as they do now. Running the formatter over these files a second time should produce no further changes, and that idempotence is what I will check before I finish.